Saving from the main thread still waits on the disk, and writers in one process contend only through SQLite's busy handling, whose sleeps can run long after the other writer has finished. I want commits that do not make any writer wait for the disk, a waiting main thread served first, and the log folded back into the database file while the connection stays open. A second context on the writing thread must get a prompt failure with its changes kept, never a hang.

Today every connection gets `sqlite3_busy_timeout(…, 10000)`, and SQLite's own handler sleeps up to 100 ms at a time. I am putting a per-store write turn in front of SQLite's lock. `beginWriting`/`endWriting` guard it with a mutex and a wait condition, and it tracks the owning `QThread*` and the number of urgent waiters, so a waiting main thread goes first and is woken as soon as the turn is free. The turn belongs to a thread, so a second context on that same thread cannot wait for it: it would be waiting on itself. It has to be refused. Its `save()` returns false, its pending changes survive, and a later save succeeds. I am also replacing the busy timeout with a handler that naps in 250 µs steps up to the same 10 s. A background flusher, driven by the WAL commit hook, syncs the log after commits and requests a checkpoint once the log reaches 1000 pages. With that, contexts can commit with synchronous=NORMAL.

Two tests pin this down. The first runs one context inside `performWrite` on the main thread while a second context on that thread saves with a 50 ms busy timeout. That save must fail, `hasChanges()` must stay true, and a retry must bring the count to 2. The second saves 12000 rows with 400-character filler and waits up to 20 s for the database file itself to pass 4 MiB while the store stays open. A fresh context must then count all 12000 rows.